Playing a move or offset action that changes nothing still flags the document as modified and probably adds an empty undo step. Examples are a move with nothing selected, a move by zero, or an offset that makes no path. These no-op actions should leave the document and its undo history untouched.

Today PlayMove translates each of the SelectedRoots by hozn/vtcl and then calls MarkModified unconditionally. PlayOffset also ends with MarkModified, even when nothing was made and it reports zero results. MarkModified now goes through doc.markModified. Setters elsewhere are moving to Assign, which marks only when the value or, for plain structs, any of its bytes differs, so that the undo history does not grow from no-ops. These two action handlers are the remaining places that mark regardless of the outcome.

For the move, I return early when there are no roots or when both dx and dy equal zero. I do this instead of comparing every translated node, which would be costly. A value of -0.0 also compares equal to zero, and any nonzero offset still counts as a change. For the offset, I drop the call and rely on OffsetArt marking the document for each path it makes. I still need to confirm that OffsetArt does this; if it does not, an offset that does make a path would go unmarked.

Tests should check four things. A move with an empty selection, or with both offsets zero, leaves the document unmodified and the undo depth unchanged. A nonzero move still marks the document. An offset with zero results leaves the document unmodified. An offset that produces a path leaves it modified.